When the serial device drops out and comes back, or when the form loads, bytes received earlier can get mixed into what the device now sends. Anything held from before a reconnect or startup should be discarded, and stale charger state cleared on load. That way fresh readings are parsed cleanly.

At the moment MDIForm1 wires only SerialPort::onComm to MSComm1_OnComm. When the device is lost and returns, nothing throws away what was already buffered, so partial old data gets prepended to the new stream and probably corrupts parsing. In MDIForm_Load, after PortOeffnen, the code already reads away pending input into datenformat->Text1. However, any charger state remembered from earlier is kept. I connect the port's deviceBack signal, which still needs a look to confirm it fires on reconnection, to readAwayInput. That reuses the existing drain path rather than adding a second flush routine.

On load I call forgetCharger before the drain so that earlier charger knowledge is cleared. The early return on ended_ stays before both calls. I still have to check whether readAwayInput has side effects beyond discarding. A test should simulate a loss followed by a return, feed stale bytes and then fresh ones, and assert that only the fresh frame is parsed.